Turning a long log history into Python objects holds the interpreter lock for the whole conversion. Other Python threads stall until it finishes, and this matters for apps with background threads. The conversion should regularly let waiting threads run without changing the result.

Today logs_to_py builds an empty pyb::list and appends a cast PyLog for every Log, holding the GIL from start to finish. For a history of many days that is milliseconds of uninterrupted lock. The fix I choose is to release the GIL every fixed number of logs, here 200, and yield the processor inside that release so that a thread waiting on the lock gets a real chance to take it. Releasing the GIL around the whole loop is not possible, because pyb::cast and the list writes need it. Releasing it after every element would cost too much.

I preallocate the list to logs.size() and assign by index. The chunk check skips i equal to 0, and only the yield runs while the lock is released. The ordering and contents must stay identical. A test should convert more than 200 logs and confirm the order and values match. It could also check that a second Python thread makes progress during the conversion. I also need to add the thread include.